When journals are replayed, a copy can have some of its journal files still held by a live writer while its other files can be locked. Those free files get replayed anyway. That moves the run's mark past rows that are only in the held file, so the held rows count as written when they are not. A copy with any held file should be left out of replay entirely until all its files are free.

In `replayable`, the loop over journal names opens each file and tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails, or if `folder->isFileAt` says the file was removed in the meantime, the fd is closed and the name is skipped. Every other file becomes a `Source`, and the sources are later grouped by `copy`. So for one copy, a held journal is dropped quietly while its siblings, such as the set-aside piece the later comment describes, still get replayed. The mark that replay advances belongs to the whole run, so moving it past the rows of the replayable pieces claims that the held piece's rows are written too. That loses data.

I will split the condition. A failed lock means a live writer, so I record the source's `copy` in a `QSet<QString>`. A removed file is still skipped as before, since it was already replayed and says nothing about its siblings. After the loop I erase every source whose copy is in that set and close its fd, so no descriptor is left open. Doing this after the loop matters because the held file may come after its siblings in `names`. A test should hold a lock on one of a copy's two journals and check that neither file is returned, and that other copies are still returned.